The euro exchange rates are not really kept today. At start-up the program only checks that the rates file next to the executable is there. It never reads the rates or their date, so the currency conversion has nothing to work from. The online tasks also cannot refresh the rates from the day's published feed. What is wanted: load the stored rates and their date at start-up. Fetch the day's rates from a configurable address and, when they are usable, save them. Show the user when they were fetched. An error page must never replace good rates.

Right now ReadCurrencyRatesOffline passes ProgramFolder plus "EURORATE2.INI" to FileError and does nothing more. The rates and their date never reach EuroRates or EuroRatesDate. I'll keep the FileError call so a missing file is still reported. After it I'll read the file through the EuroRatesFile helpers and copy the stored date into EuroRatesDate only when the file has one. Then I'll apply the stored rates to EuroRates. The file name goes in one local constant because both the start-up read and the refresh use it.

For the refresh, DownloadEuroRates fetches into "EURO.WML" in the program folder. The address comes from the "Rates URL" value under Software\Veltrano in the local-machine key store. If that value is blank or absent it falls back to the ECB daily feed. I'm choosing not to parse the download straight into memory. Instead WriteEuroRatesFile turns it into the stored INI, and then I read that INI back. That way start-up and refresh take the same path, and what is in memory always matches what is on disk. The key edge case is a failed fetch, or a download with no usable rate, such as an error page. FetchUrlToFile or WriteEuroRatesFile returns false for that, so I return early and the previous file and in-memory rates stay as they were. The date I store is the system locale's short date for today, taken from CurrentClock rather than the wall clock so tests can fix it. I also update ConvertForm1Label1 when a conversion window exists, set EuroRatesDate so a window created later shows the new date, and write a timestamped note to Help15.

Tests should check the following. A good download replaces the INI and the in-memory rates. An error page leaves both unchanged. A blank configured URL uses the default. EuroRatesDate is restored from the file at start-up. The help text uses the d/m/yyyy and h:mm am/pm forms for the clock's moment.